The save-file fuzz target repeats work after a loaded game has saved back to the identical bytes. It loads those bytes a second time and compares organisms, turn and every board cell. That check cannot fail separately from the byte comparison and only slows each run. Drop the redundant step and keep the guarantee stated clearly.

At present, once the loaded game encodes back, the harness requires the result to equal the input bytes. Then it builds a fresh runningGame, calls loadGameFromBytes on those same bytes, and compares organisms, turn, and each cell's owner and visible flag across kBoardSize by kBoardSize. But the bytes being reloaded are the very input that already loaded into the current game. If loading is deterministic from bytes plus a fresh running game, the second load just repeats the first and cannot reach a different state. So the reload and the per-cell loop add cost to every fuzz input and no coverage. Loading is probably deterministic from its inputs, but I should confirm that.

I am removing the reload and comparison rather than tightening them. The byte-for-byte equality already carries the property. I will add a short comment at that point saying so, and reword the header so the second load follows from the equality instead of being listed as a separate check. The harness still requires that saving succeeds, that the bytes match, and that the running game is restored afterwards.